The job queue still reads and writes the catalogue file its own way. It parses the whole file on every save of the queued jobs and on every claim of saved jobs, then writes it back directly. Elsewhere the process now keeps one copy of the catalogue, stamped with the file it matches. Because the job queue bypasses that copy, it pays for repeated loads and can leave the copy out of step with the file. Job saving and claiming should work through the shared copy. A claim that fails partway must not leave a half-edited catalogue in it.

Today `SaveQueuedJobs` and `LoadSavedJobs` each build a fresh `CCatalogDocument` and call `LoadFile` on the catalogue path. Both give up if the load fails. Both finish with `PauseBeforeSave` and `doc.SaveFile`.

`SaveQueuedJobs` does the following:
- It rebuilds `/parcelane/jobs`, keeping the jobs other processes hold.
- It writes our queued jobs into the new element.
- It applies the sent file sizes.

`LoadSavedJobs` walks `/parcelane/jobs/job` and skips:
- jobs held by other processes;
- our own jobs, when `bSkipOwn` is set.

It claims each job it takes and removes any job that fails to read or has unsafe paths. It saves only if something changed. A `_com_error` inside the loop goes to `access.Fail` and keeps what was claimed so far.

The surrounding code has moved to a process-wide kept copy of the catalogue in `CCatalogCache`, with a stamp in place of the saved bytes. The writer now puts the text down itself. Our direct `LoadFile`/`SaveFile` pair ignores all of that. Each access reparses the file, and our saves do not update the kept copy. That probably costs a reload elsewhere, or risks a stale read. The helpers in `CatalogAccessFrame.h` look like the intended way in: one hands a callback either the kept document or a fresh load, with a flag for whether it loaded, and the other saves the catalogue. I will route both functions through them rather than touching the cache from here.

In `SaveQueuedJobs` the body moves into the callback almost unchanged. The early returns for a failed load or a missing root now return from the callback. Nothing follows the callback in the outer function, so the effect stays the same. `PauseBeforeSave` plus `SaveFile` becomes the shared save.

`LoadSavedJobs` carries a nested try/catch and more state, so I will pull the claiming into a private member `ClaimSavedJobs`. It takes:
- the document, path and cache root;
- `bSkipOwn`;
- the access, so it can report failures;
- the vector of taken jobs.

The callback then only checks `bLoaded` and calls it. The header needs a forward declaration of `CCatalogAccess` and the new declaration. `taken` is still enqueued after the lock section, as before.

The edge case that matters is a failure partway through the loop when the document is now shared. With a private document, a half-edited DOM that was never saved simply vanished. With the kept copy it would outlive the call and be served to the next reader. If anything was claimed or removed, I still save, as now, so the file and the copy agree. If the loop throws before `bChanged` is set, the DOM may still be partly touched, for example by a claim that threw midway. In that case I drop the kept copy with `CCatalogCache::Instance().Discard()`, so the next access loads from the file. A separate `bFailed` flag marks that case so a clean run with nothing to take does not discard the copy.

`SaveQueuedJobs` has a similar exposure if `WriteQueuedJobs` or `ApplyCatalogFileSizes` throws after the DOM is edited. That probably needs the same care, or a check that the shared helper discards on an exception; I still need to look at what it does.

Tests should pin down four things:
- A save of queued jobs followed by a claim in the same process sees those jobs.
- Jobs held by other processes survive both paths untouched.
- `bSkipOwn` still passes over our own jobs.
- A COM failure injected before the first change leaves the next read loading the file rather than a modified kept copy; one injected after some claims still saves those claims to disk.